Importing an exchange file has three problems. Reading from standard input, a pipe or a device such as /dev/zero can go on forever and fill memory, because nothing stops the read. A file saved by an editor or a spreadsheet with a UTF-8 byte order mark is not recognised as the text format it is. And a failed write reports a hand-built message instead of the detail the file layer already gives. Unbounded input should fail with a clear message at the same size the map readers accept, a leading BOM should be ignored, and write errors should read like every other command's.

Today ReadExchangeFile has two paths. For "-" it drains std::cin through an istreambuf_iterator, and for anything else it opens an ifstream and drains that the same way. Neither path has any bound. Pointing the importer at /dev/zero or at an endless pipe just grows the string until memory runs out. The errors are also thin: a bad stream gives only "cannot read standard input" or "cannot read <path>", with no errno text. ReadExchange then passes the first 4096 bytes to DetectImportFormat. A BOM-prefixed text file begins with three bytes that no text format expects, so detection and parsing both suffer.

I want one path for both cases. For "-" I use stdin, and otherwise an fopen in binary mode. Only the handle I opened goes into a unique_ptr with fclose as its deleter, so stdin is never closed. I read in 64 KiB pieces. The cap applies only when fstat says the handle is not a regular file, because a regular file has a known end and the map readers read those whole. For pipes and devices I take the limit from ReaderLimits{}.maxStreamBytes, which keeps this reader consistent with how the map readers treat the same inputs rather than inventing a second number. ReadWholeFile in the command support code is getting the same guard, with a cap passed in, so the pattern matches. Because the check comes after each append, the buffer can exceed the cap by up to one piece before the read stops. When it does stop, the message names the input, either "standard input" or the path, and gives the cap in bytes. An open failure keeps its strerror text. After the loop, ferror on the handle now also reports strerror.

I strip the BOM at the top of ReadExchange, before detection, so every format sees clean text no matter where the bytes came from. I only drop the exact three-byte UTF-8 mark. For WriteWholeFile, FileTools::Error now offers Detail(), and ResultSink uses it as well. So I replace the hand-built fallback that joined message and path with e.Detail(), assuming Detail() already carries the path.

Tests should cover several things. A BOM-prefixed CSV or .cod text imports exactly like the same file without the BOM. Piping more than the cap into "-" fails with the "input longer than" message rather than hanging. A regular file larger than the cap, if it is practical to build one, still reads in full. Reading a directory or a missing path keeps a message that carries the system's reason. The iostream includes go away and are replaced by sys/stat.h, cstdint, memory and ReaderLimits.h.